The line compiler for user-defined functions takes a raw base slot number. Every caller has to multiply the function number by ten itself: the numbered functions do it inline, and the view function passes a separate hand-written slot constant that only happens to equal ten times its function number. If those two numbers ever drift apart, the view function's lines end up in slots that don't belong to the function recorded as current. Callers should only have to say which function is being compiled, so that there is one place that maps a line to its slot.

Right now CompileLines(text, base) loops over UdfTextLines, classifies each line, and runs statement lines straight away. It compiles a Z line into base and an Fn or #Fn line into base + line.sub. UdfLoad passes 10 * k. ExprCompileViewFn passes kExprViewFnSlot (160) while a TCurrentUdfScope sets kExprViewFnUdf (16). The rule "function n owns slot 10n and slots 10n+1 through 10n+9" is therefore written out in several places. In the view function's case it holds only because two independent constants agree.

I'll change CompileLines to take the function number udf and get each slot from UdfLineSlot(udf, line), a mapping that lives beside the line classifier. Then UdfLoad passes k, and ExprCompileViewFn passes kExprViewFnUdf, the same value it hands to the scope. I'll also redefine kExprViewFnSlot in the header as 10 * kExprViewFnUdf, so the constant can't contradict the mapping. I'm keeping that name rather than deleting it because it probably still has readers elsewhere; that needs a check. I prefer this to having every caller multiply by ten, since the multiply is exactly the detail that got duplicated. The doc comment has to change to describe slots in terms of udf.

The behaviour has to stay the same. That covers lines without "=" returning -1, statements still running at once, and the Compiled flag being cleared on failure. A test should load a numbered function with a Z line and several Fn/#Fn lines and confirm each lands in 10k or 10k+n. It should also confirm that view-function lines still occupy 160 through 169 and do not touch the calculation range that starts at 150.